When a new design opens in the editor, the «Publicar» menu offers nowhere to publish. The account's VPS servers should appear at once, and its hosting should appear after the design's first upload, with no purchase needed to refresh the menu.

Today the page gets its destinations only from what the account returns when it opens a design. CargaEditor::despuesDeCargar sends "destinos" only if publicacion_.destinos is set. A design the account never opened here, such as a new one or unsent changes to one never uploaded, therefore gets an empty menu. Only refrescarDestinos, after a purchase in the shop, opens the design again by id. The account names its hostings only with a design it holds, so a new design cannot get them until its first upload gives it an id. I want one place that reads the account's VPS list and, when there is an id, its hostings, and then sends the page the destinations. That is PublicacionEditor::leerDestinos, a Tarea<void>.

A failed read must leave the page unchanged, just as refrescarDestinos quietly skipped a pass before. Three callers use it. Loading calls it when there are no destinos. AutoguardadoEditor::alGuardar calls it when eraNuevo is true and the editor is still open. refrescarDestinos now calls it after each wait, stops if the editor has closed, and no longer needs the account or the id. The test should check that a new design shows the VPS entry right away and shows the hosting entry after its first save, while the VPS entry stays.